The old system-utility header bundles descriptor ownership, I/O, paths and process helpers into one header and leaves them unqualified in the project namespace. The daemon restart test should follow the split, namespaced layout, so it includes only what it uses and still builds.

This test includes the old system-utility header only for UniqueFd. It opens other.log and passes the descriptor to takeFingerprint in the reused-inode test. The utilities are being split into focused headers, and they now sit under a sys namespace. So the old include no longer supplies UniqueFd, and the unqualified name probably will not resolve. I could add a using-declaration in the test to keep the short name, but the other callers write sys::UniqueFd explicitly. Matching them keeps the code uniform, and it makes clear where the type comes from.

So I swap the include for the unique_fd header and qualify the one use. The test's behaviour stays the same: the file opens with O_RDONLY | O_CLOEXEC, the offset is half the file's size, and the fingerprint is taken at that offset. I should still check whether this file uses anything else from the old header, such as errorText or readUpTo, which would need their own headers and qualification. If it compiles and the test still passes, the move is complete for this file.